When a package install is killed or crashes partway, its half-written program file stays in the program's folder next to the real program, and nothing ever removes it. Later installs should clear away such leftovers from runs that have ended. A temporary file that a still-running install is writing must be left alone.

install_package writes the new program to a hidden temporary file beside the program and then replaces the program with it. The temporary name is the program name with a leading dot, then ".update-", the writing process's id and a counter. If the process dies before the replace, that file stays. The existing test already expects only one entry in the folder after a normal install, so leftovers are the gap. The OTA cache folder has the same problem with its ".download-<pid>-<n>" files, and it gets the same treatment. A helper in the test support code that yields the id of a process known to have ended probably serves both tests.

The pid in the name is what decides whether a file is stale. If its process no longer exists, the file can go. If the process still exists, the file stays, because it may still be in use. Simply deleting every file that matches the prefix would be simpler, but it would pull the file out from under a concurrent install. The test writes one file named with an ended pid and one named with pid 1, which is always alive. It then checks that the install still succeeds, that the program holds the new content, that the stale file is gone and that the live one remains.